Size estimates in the export panel take too long after every change to the selection. Each trim or speed tweak throws away all earlier work and samples the clip again from scratch. Choices also show nothing until their full budget search finishes. The estimates should reappear quickly after a change, ideally within about a second. The panel should be able to tell while estimating is still underway, so users are not left guessing whether a missing size is coming. Estimates should cover only the choices the window actually offers.

Today ExportEstimates::estimate clears the results, restarts a settle timer and then, on a worker thread, builds fresh SampleModels. It builds one from the mp4 request and estimates mp4, webp and webm on it. It builds another from the gif request and estimates gif on that one. Then it runs the presets. Nothing survives between selections, so a small trim pays the whole sampling cost again. Nothing marks when estimating is done either; a missing entry in results() can mean pending or failed. I want to keep the last estimate's palette and video models in a small mutex-guarded holder owned through a shared_ptr, called KeptSamples. The worker captures it by value, so it outlives a cancelled run, and the next SampleModel can take what it can from it. Clearing the source also clears the kept samples.

I'll add an estimating_ flag that is set when a selection exists. I'll move the changed() signal after the flag is set, so listeners see a consistent state. The attempt helper then reports whether each estimate is settled, and a failed choice counts as settled. Showing an unsettled quickEstimate first should let sizes appear before the slower search. The worker probably clears the flag once every choice is settled; that part still needs checking. A test should pin down several things: estimating() is true right after estimate() with a source and false without one; it drops to false only after the last choice; and a second selection reuses the kept samples.